The list view's logic for how to push a new selection into the Win32 control is buried inside the control code. That logic picks between row-by-row changes, unselecting everything first, or selecting everything and trimming back, and it decides whether to hold off repainting. It can only be exercised with a live window, so its cost trade-offs and edge cases (stale state, empty selections, the visible page) go untested. The decision should be made in plain, testable model code from the current selection, the target and the view position. The control should do exactly what that decision says, and behaviour should stay as it is.

Today `showSelection` does two jobs. It works out a plan from cost constants: `AllRowsCost`, `RowMessageCost`, `EmptyListCost` and `FewRows`. From these it computes `adds` and `drops`, the cost `fromNone` of clearing and selecting, and the cost `fromAll` of selecting up to `selectAllEnd` and unselecting the gaps. It then chooses `rowByRow` and `holdRepaint`. Then it sends the messages. `selectAllEnd` also queries the window for the top index and page size, so even the arithmetic depends on a live control. None of it can be checked without Windows. The comments say the costs were measured under Wine, and I'd like to test them cheaply.

I plan to move the decision into a small model function, `planSelection`, in `model/selection_plan.h`. It takes the shown selection, whether that shown state is known (the inverse of `shownStale_`), the wanted selection, the row count, and where the view ends (`top + page`). It returns a `SelectionPlan` with five parts. `holdRepaint` says whether to hold redraws. `selectAllBefore` gives an end for selecting everything, or zero. `unselectAll` says whether to clear everything. Then come the `unselect` runs and the `select` runs.

That turns the control side into a fixed sequence. It clears the focus, selects everything before the given end if one is set, unselects all if asked, and applies the unselect runs and then the select runs. All three old branches fit this shape. Row-by-row is just the drops and adds. Select-all is the end plus the gaps before it. Clearing is the unselect-all flag plus the full selection. I prefer this to a strategy enum because each step stays independently checkable. The control code also doesn't have to recompute the runs.

I keep the `LVM_GETSELECTEDCOUNT` check, which falls back to row -1 and then row by row, in the view. It is about what the control actually did, not about planning. It now counts `rowCount(selection)` directly, since `selected` is gone.

Some edge cases need care. The old code cleared first only when the shown state was stale or non-empty, so the planner must not ask for `unselectAll` when the list is known to have nothing selected. The list is cut short only when `top + page` lies before the end of the selection. When the selection is empty, the select-all end is the whole list. A stale shown state must never go row by row. The `selectAllBefore > 0` guard means a zero end stands for "no select-all". Under the old code, a select-all over an empty list simply sent row -1 to no rows, so this should change nothing. One difference is that the view now always asks for the top index and page size, even for an empty selection. That is two cheap messages.

There are other things to update. The header loses `selectAllEnd`. `selectAllUpTo` is renamed `selectAllBefore` to match the plan field, and its comment moves next to the definition. `<algorithm>` is no longer needed here. `unselectAll` still reads `AllRowsCost` and `EmptyListCost`, so those constants probably need to come from the new header now. That needs a look so both sides share one definition.

Tests for the planner should cover several cases:
- a small change plans drops and adds with no repaint hold;
- a change over more than `FewRows` rows holds repainting;
- a full replacement in a long list clears and then selects;
- a dense selection ending past the view selects everything before its end and unselects only the gaps;
- a view reaching the selection's end selects to the list's end;
- a stale shown state never goes row by row.